The container process reads whatever the helper process writes into the shared region and uses it as given. That includes sequence words, state sizes and piece offsets, latency, program counts, parameter values and text. If a helper crashes halfway through a write, or a plugin inside it misbehaves, the container can act on nonsense and does not end the helper. The protocol should say plainly what a helper may report and where its values are limited. A helper that goes beyond those limits should be treated like one that crashed: it is ended, and the reported cause says what it broke.

The protocol header describes the two channels: a block channel and a command channel, each with a request word and an answer word. It also describes chunked payloads, where an `offset` field gives a piece's position and a `total` field gives the whole size. Nothing there bounds what the helper writes. Today the container bumps commandRequest with fetch_add on the shared word and takes the returned value plus one as its request number. The helper can overwrite that word, so the container's own count depends on the helper's memory. awaitAnswer accepts only an exact match and otherwise keeps waiting, so a wild answer value just runs into the deadline.

I want the header itself to state the limits, so the container and helper sides share one source of truth. maxStateBytes is 1 GiB. maxStatePieces is derived from it and commandPayloadBytes with ceiling division, because every piece is full except the last. maxLatencySamples is 1 << 21 and maxPrograms is 1 << 14. The comments also have to tighten the contract. The container counts its requests privately, and an answer word may only hold the current request or the one before it. `total` is the same in every piece. parameterCache values lie in [0, 1]. Without these rules, "broke the protocol" would have no definition to check against. I also note that the helper clamps what the plugin reports, so an honest helper never trips these checks because of a quirky plugin.

I choose to treat a violation as a failure that ends the helper rather than clamping on the container side. Silently repairing values would hide a corrupted channel. A helper that wrote garbage over the region has probably trashed everything else too, which is why the magic and version header is checked as well. The other side therefore gains a brokeProtocol failure kind and a cause text naming the first violation. It also gains regionIntact, and awaitAnswer now rejects any answer value other than expected or expected - 1. close() switches to a private commandSequence.

Edge cases: sequence wraparound is handled, since expected - 1u is unsigned arithmetic. A state exactly at maxStateBytes must pass. A final piece shorter than commandPayloadBytes is fine, but a short piece in the middle is not. A NaN parameter value must fail the check. Tests should cover an answer word that skips ahead, an overwritten magic, an oversized total, a latency of maxLatencySamples + 1, and a cached value outside [0, 1]. Each should produce the matching cause text, and the in-bound case just under each limit should still pass.